The dictionary manager code and its tests refer to user-facing strings by bare numbers, such as 40535, 40309 or 41325. A reader cannot tell which message a call shows, or which message a test expects, without opening the string table. A mistyped number still compiles and quietly shows the wrong text. Every message the manager uses, in the dialog, its rules and its tests, should be referred to by a readable name, so the code documents itself and a wrong reference is easy to spot in review. The text users see must stay the same.

Today the manager dialog, the group name dialog, the manager rules and the code that launches the manager all pass integers straight to FormatTextId or Text. DeleteGroup warns with 40310. EnableDictionary warns with 40535 for a corrupted dictionary. AddDictionaries chooses between 40211 and 40212, and Explore reports 41325 with the folder path. ComposeImportantMessages builds its text from 40305, 40213, 40301, 40306, 40540 and 40541. The tests copy the same numbers to build the strings they expect. So the production code and the tests share a vocabulary that nobody can read. Tests that merely repeat the production number also cannot catch a wrong id, because both sides would be wrong in the same way.

I want one header, core/TextIds.h, that gives each id a name saying what the message means: IDS_DICTIONARY_CORRUPTED, IDS_GROUP_NAME_TAKEN, IDS_ENTER_GROUP_NAME, IDS_FIRST_GROUP_NOT_DELETABLE, IDS_ALL_ENABLED, IDS_CREATE_GROUP_HINT, IDS_FOLDER_NOT_FOUND, IDS_REDUCED_MANAGER_ERROR and the rest. The alternative the code itself suggests is a named constant inside each file that uses a number. That would scatter the definitions and let two files name the same id differently. A single header next to StringTable.h keeps one name per message. Each call site and each test then includes it.

These must stay plain integer constants that convert to int, not a scoped enum. GroupNameMessage returns an int, and the GroupNames table in the rules tests keeps 0 to mean "no message" next to the named ids. FormatTextId and Text must keep accepting them with and without arguments, as in IDS_FOLDER_NOT_FOUND with the folder, or IDS_NO_ENABLED_DICTIONARIES with the group name. The numeric values must not change, or the string table lookup breaks. The header only gives names to numbers that already exist.

In this manager test file, every expectation that now spells a number switches to its name. That covers the corrupted-dictionary information fields and warning, the taken group name, the first group that cannot be deleted, the important messages for group 0, the blank group name, the "already installed" messages for one file and for several, the missing folder error, and the reduced manager error in RunDictionaryManager. Some lines grow longer with the names, so the formatting gets rewrapped. The literal "Warning! " prefix and the INI location text in the tests stay as they are, because they check the composed output. The rules file and the launching code make a similar change: 40301 in ComposeImportantMessages becomes IDS_CAPTION_WARNING, and 40510 in RunDictionaryManager becomes IDS_SHELL_INI_LOCATION.

Separately, CDictSession's constructor is taking another path argument alongside the program path. StartSession in this fixture has to follow it. For the test I pass the program path for both arguments, which probably keeps the fixture's single temporary tree as the root for everything the session looks up. I still need to check what the second parameter means in the session code to be sure this is the right value for the test.

No behaviour should change, so the existing tests are the check. Each manager test should still pass with exactly the same expected strings. If a call site uses the wrong name, the expected and actual texts disagree and the test fails. The GroupNames and ImportantMessages rule tests check the same mapping at the rules level. Beyond compiling, I want every manager test green without touching any expected literal text.